When many connections each announce a large frame, send a few bytes and then go quiet, their frame buffers can hold the whole memory budget. A well-behaved client that needs a buffer then waits for memory. Today the once-a-second check frees only one stalled frame per tick, and the freed room may go to another quiet peer rather than to the client that is actually sending. Legitimate clients can sit waiting for far longer than they should, sometimes close to the frame deadline. Stalled frames should make room quickly for connections waiting for memory, and that room should go to clients that are active.

Right now `on_tick` walks the connections. Among those with a frame in progress that has gone `kStalledFrameMs` without a byte, it keeps a single `stalled` pointer to the one with the oldest `last_progress_ms`. If `srv->paused_for_memory` is above zero, it closes just that one. So one tick releases one frame's buffer, no matter how many connections are paused. If the holders have large frames and several clients are waiting, or the freed buffer lands somewhere useless, recovery advances by one connection per second.

Instead of the single pointer, I'll collect every connection stalled for `kStalledFrameMs` into a vector. I sort it by `last_progress_ms` ascending so the longest-silent come first, then close up to `paused_for_memory` of them with the same reason text as before. Each stalled frame holds a buffer that one waiter can take, so matching the count is a fair bound. I could close every stalled frame whenever anyone waits, but that punishes connections that are merely slow when a single close would do. Edge cases: with no one paused the loop closes nothing, which matches the old guard. When fewer connections are stalled than are waiting, it closes all of them. The closes still go through the shared `closing` list, so `stats.timed_out` counts them as before. The sort needs `<algorithm>`.

Freeing buffers only helps if they go to the right waiter, so `conns_resume_paused` needs a change as well. I'll stable-sort its waiting list so connections that received bytes most recently are tried first. A connection with unseen bytes in `stream.bytes_in` counts as "now", and the rest are ranked by `last_progress_ms`. Otherwise a freshly freed buffer could go to another quiet peer that announced a frame long ago.

For a test, I'll fill a 64 MiB budget with ten holders from distinct source addresses. Each announces an 8 MiB frame and sends three bytes. Then a normal client sends a 1 MiB block. It should get its ack well within 20 s, far under the 60 s frame deadline, and the log should contain "reason=frame stalled while other connections wait for memory".